The history service has to keep changes at most once a second per channel. A value held back within a busy second must still be written once that second is over, even if no further change arrives. Today nothing periodic runs, so such a held value could stay unwritten indefinitely.

The HistoryWriter runs its own thread. Each turn locks the queue, waits at most flushEvery for rows or for a flush request, then commits a batch. The only thing that puts rows in is a caller offering them, so a sample the service holds back until its second ends has no path to the store unless another record comes in. The writer's thread already wakes regularly and already knows the time through now_, which tests inject. So the cleanest fix is a second optional callback, turn, invoked on the writer's thread with now_() at each turn, before the queue is taken. The service can sweep its held values there and offer them as rows. That is better than adding another timer thread.

Rows offered during a turn are collected by that same turn. A new time therefore needs one flush to run the sweep and one to commit what it produced, and the test does two flushes after moving the clock. The test should pin down several things. A held change is not written while its second is still running (now at 2.9). It is written once the second has passed (3.1). A status change and a loss are written at once. A value inside the deadband is never written. The callback is optional and defaults to empty, so existing callers are unchanged.